The patch builder prices every literal byte of the new file at one flat rate, taken from how well recent literals deflate. Literal bytes that repeat something shortly before them in the new file are much cheaper in the final compressed patch than fresh bytes. Because of this, the builder overrates the benefit of copying them and picks copies that cost more in offsets than they save. Literal cost should depend on where the bytes sit in the new file, so repeating stretches count as cheap and copy-versus-literal choices make patches smaller.

Today `TQvtLiteralCost` is built from a sample span and keeps a single `m_bits`, which starts at 8.0 and is refined by `Measure` as `Add` appends chosen literal bytes to `m_pending`. `BitsPerByte` hands that one number to `TQvtMatchCost`. `Gain` can only know a candidate's `length`, not where it lies, so it probably multiplies that rate by the length. A run of literals that deflate would mostly cover with back-references inside the new file gets the same price as fresh code. The gain of replacing it with a Copy is inflated, and the Copy's offset bits are paid for little.

I want the cost object to hold the new file itself and answer `Bits(at, length)` for a range. One option is to lower the flat rate, but that penalises fresh bytes too. Another is to deflate each candidate range, which is far too slow inside the match search. Instead I mark, once, which bytes repeat: a greedy self-parse within deflate's window and longest match, one candidate per hash slot, with one bit per byte in `m_repeated`. `RepeatedIn` counts the set bits in a range. A repeated byte then costs a fixed share of a fresh one, and `m_freshBits` replaces `m_bits`. `Measure` has to split the deflated size of the pending literals between fresh and repeated bytes. That is why `Add` takes a position and length, and `m_pendingRepeated` counts the repeats seen. The fresh rate needs a cap so a chunk made almost entirely of repeats cannot blow it up. The initial estimate still comes from the start of the file until literals arrive.

The signatures of `TQvtMatchCost` follow. `Gain` gains an `at`, and `Chosen` takes `literalStart` and `literalLength` instead of a span of bytes. Every caller in the matcher that computes a gain must pass the current position. The constructor already receives `newFile`, so it can build the literal cost from it. Edge cases: files under four bytes get no marks, zero-length ranges must cost nothing, ranges running to the last byte must not read past the bitmap, and hash positions stored as 32-bit integers limit how big a file can be.

A test should check that a range repeating the bytes just before it costs fewer bits than an equally long fresh range. It should also check that an empty range costs zero, and that after `Add` the fresh rate stays finite and at most the cap.